When the X server stops answering (for example, it is paused), the main window's log grid holds up the whole program. Logging a line runs on the path that serves requests. Today that path can repaint the grid right away, and a paint waits on the display, so requests stall for as long as the display is silent. Logging and the event loop should never wait on the display. Lines logged meanwhile should still be kept and should appear in the grid once the server answers again. Display trouble must not take the server side down with it.

Today AnadirLog adds the row to the model. Then, if the grid is in sight and no refresh timer is pending, it calls refrescaRejilla directly whenever kRefrescoRejillaMs has passed since the last refresh. Only otherwise does it start m_refrescoRejilla for the remainder. That direct call publishes rows, selects the new row and scrolls. This leads to painting, and painting under X talks to the server. With the server stopped (SIGSTOP on Xvfb), the caller sits in that work, and the caller is the request path. So the first fix is that AnadirLog never refreshes inline. It always starts the timer, clamped with std::max to zero so an overdue refresh fires on the next loop pass.

Deferring alone is not enough, because the timer's slot would then block the event loop in the same way. So refrescaRejilla first asks whether the display responds, without waiting. I can't use a synchronous round trip, since xcb_get_input_focus_reply would block. Instead I send a cheap xcb_get_input_focus request, keep its sequence in m_sonda, flush, mark it pending, and report "not yet". On later calls xcb_poll_for_reply tells me, without blocking, whether the reply or an error arrived. Only then do I free both, clear the flag and let the refresh go ahead. Until then the timer is re-armed at kEsperaPantallaMs, 5 ms. I need <xcb/xcbext.h> for xcb_poll_for_reply. Off X11, or when conexionX11 gives no connection, the check simply answers true. One cost is that every refresh now needs a probe round trip first. I accept this because refreshes are already throttled.

There are edge cases to mind. The probe stays pending across calls, so I must not send a new one while one is outstanding. Freeing the error as well as the reply covers a failed request. If the grid goes out of sight, the early return comes before the probe, so a pending probe just waits for the next visible refresh. Consumers in other code that expect the selection to change synchronously after AnadirLog now have to wait for it. The two existing X11 tests that check the selected row right after logging should switch to waiting.

The new test maps the window, logs a row and paints while the server is alive. It then SIGSTOPs Xvfb and logs in a loop for about two seconds with short waits. It asserts no single pass took a second or more. After SIGCONT it asserts the rows logged meanwhile show up. For that the test main needs the Xvfb pid in a global.